Every line-based image writer repeats the same few lines to start a row writer. Each one allocates the writer, calls its start, and on failure marks the destination failed, frees the writer and returns null. The TGA and TIFF init paths duplicate this. I want one shared way to do it so the failure handling cannot drift between formats.

Today IS40_InitWriteTGALines and the TIFF init_lines each allocate their writer with new (std::nothrow) and call its start. When start fails, each sets dest->failed, deletes the writer and returns nullptr. The start arguments differ by format: TGA's start takes none, and TIFF's takes predictor, compression and res. There is also a gap in both copies. A null from the allocation is returned as-is, so the destination is never marked failed. I'd rather the shared helper treat a failed allocation exactly like a failed start.

I'll put a variadic template in the codec header next to write_rows and settle. It takes the destination, the freshly made writer pointer and start's arguments, and forwards those arguments. It returns the writer as HISLINES on success. On failure it deletes the writer (deleting null is harmless), sets dest->failed and returns nullptr. A template fits better than a virtual start on LineWriter because each writer's start has its own signature. That also means <utility> is needed for std::forward. The TGA and TIFF init paths then become single calls. Other formats may have the same pattern and still need a look.

Tests should check that a start failure returns null with dest->failed set. They should also check that a normal start gives a usable writer.